Per-race win counting in the stored-rounds code has a data-dependent branch on who won each race. Since race winners come at random, that branch mispredicts often in hot loops. The win count should be computed without a jump, with the same results, including ties counting for nobody.

Today RaceWinOf returns 1 only when entry1 differs from entry2 and RaceWinner of the two entries is the given player. It uses a short-circuit && inside a ternary. The short-circuit is itself a conditional jump, and so is the ternary, and which way they go depends on random race outcomes. This is the same pattern being cleared out of the track win tally in Analyse and out of ToWhole's rounding. So I want the same form here.

I keep both comparisons as bools, combine them with a bitwise &, and cast to int. That evaluates RaceWinner even on a tie. This is fine only if RaceWinner is well defined for equal entries and has no side effects, and that probably needs a check. The result must still be 0 on a tie whatever RaceWinner returns. A test should cover ties, wins and losses for each player.